A report test that reads the rendered PDF back fails when a long field value wraps across lines inside its box: the extracted text has line breaks or spaces in different places, so the check misses values that are really printed. The check should find them wherever the wrapping falls.

Right now the test reads the PDF back with readBack(path) and, for each expected value, checks text.contains(value) exactly. That works only while a value fits on one line. Once a value is long enough to wrap inside its box, the extracted text carries a newline or different spacing at the break, so the exact substring is no longer there. The value is still printed, but the test reports it missing.

I'll compare with all whitespace stripped from both sides, using a small lambda that removes every \s match with QRegularExpression, and add that include. Collapsing whitespace to single spaces would not be enough, since the break may turn one space into a newline or drop it altogether. Stripping everything is looser, because words that run together would also match, but for these full field values that seems acceptable. The failure message keeps the original value and the first 600 characters of the text, so it stays readable. The companion test for the other certificate needs the same treatment.